The tool can only build El Torito boot catalogs for PC BIOS, so an image cannot be made bootable on UEFI machines or aimed at other El Torito platforms, and it cannot be made bootable from a USB stick. Users need `-e`/`--efi-boot FILE` to add a UEFI boot entry, `-eltorito-platform` (x86, PPC, Mac, efi or 0–255) to choose the platform of the next entry, and `-isohybrid-mbr FILE` to name a hybrid MBR template. Bad platform values and an empty EFI path should fail with clear messages. A boot load size of zero or an empty one should also be refused.

Today a boot entry is started by `-b` and refined by options such as `-no-emul-boot`. `-eltorito-alt-boot` begins the next entry. Every entry ends up as a BIOS entry. The system area code depends on this: the hybrid MBR check looks for an entry whose `platform` is 0 and stops the run with "-isohybrid-mbr needs an El Torito boot image for PC BIOS (-b FILE)" if there is none. So each entry in `settings.boot_entries` needs a platform, and the parser has to set it.

Here are the semantics I'm settling on. `-eltorito-platform` sets the platform for the entry being built, and `-eltorito-alt-boot` resets it to 0, so a later plain `-b` is BIOS again. `-e` always gives 0xEF, even after an earlier `-eltorito-platform PPC`, because a UEFI path cannot sensibly carry another platform id. If both `-e` and `-b` appear in one entry, the later path wins and brings its own platform. That is simpler than refusing the pair. `-e` takes the letter 'e' with a required argument, so the generated short option string gains "e:". `-eltorito-platform` and `-isohybrid-mbr` go in the numbered block beyond the classic set. `kOptionCount` rises from 136 to 139, while `kHelpOptionCount` stays at 135, which means the new rows are kept out of the -help text. The help test's expected short option string has to change to match.

For edge cases: a platform value must be one of the names or a number from 0 to 255. Values such as "arm", "256", "-1" and "" end with "Unknown El Torito platform '…': use x86, PPC, Mac, efi or a number from 0 to 255." and exit code 255. The platform names probably need case-insensitive matching, since the test passes both "PPC" and "efi". An empty `-e` argument gives "Required EFI boot image pathname missing". I also want `-boot-load-size` to reject "0" and the empty string with "Boot image load size invalid." I still need to check whether the current parser lets either of these through.

The options test should pin down a chain of five entries with platforms 0, 0xEF, 0x42, 0 and 0xEF, each with the right image path. It should also check that `-no-emul-boot` sticks to the EFI entry and that `isohybrid_mbr` is stored as given. After a settings reset it should cover `-eltorito-platform efi` before `-b`, and the "later path wins" case. Finally, it should check the exact error text for each bad platform value and the new value-check rows.